Callers that build a log entry out of several parts, such as a prefix, a timestamp and a message, currently have to join them into one string before they can append it to the log file or echo it to the console. That costs an extra allocation and copy on every log call. I want both the file logging and the console echo to accept the parts directly. Each entry must still go out whole under its lock, with the same line ending as today, and existing single-string callers must keep working unchanged.

Today `LogFile::AppendEntry` builds a `std::string`, reserves room, copies `lines` in and appends "\r\n". It then hands that to `platform::AppendExclusively` together with the lock wait. `EchoToConsole` holds a static mutex, fwrites the single view, then writes '\n' and flushes. I will add overloads taking `std::span<const std::string_view>`. The single-view versions become thin wrappers that pass a one-element array, so every path runs through the same code. For the file, I collect the pieces into a vector of views and push the line end, kept in a named `kLineEnd` constant, as one more piece. That way it is written under the same exclusive lock and is never joined. The console version fwrites each piece while holding its mutex.

This relies on `AppendExclusively` accepting a sequence of views, which probably needs a matching change in platform/FileLock, so that needs a look. The header needs the new declarations and `<span>`. An empty span should still produce a bare line end. Tests should check that several pieces land in the file exactly as they would if pre-joined, still ending in "\r\n". They should also check that concurrent writers never interleave inside one entry, and that the console output matches the joined pieces followed by '\n'.